After mkdir writes a directory's marker, the mount asks the store about the new directory again before replying. That round trip tells nothing new, since the mode, owner and size are already known. mkdir should reply from what it wrote, without the extra request.

Today do_mkdir writes the marker, clears any unlinked-but-open entry under the name with forget_unlinked, and then calls Fs::do_lookup with OP_MKDIR. That lookup probably finds nothing cached and asks the store, most likely with a HEAD, only to learn the mode, uid and gid we just wrote, size 0 and the creation time. My plan is to seed the inode cache first. A new InodeCache entry point builds a directory inode from owner.mode, owner.uid and owner.gid, and do_lookup then finds it cached and takes the kernel's reference. I hold our own reference in an InodeRef so it is dropped when do_mkdir returns. ref_create does not fit: it is for regular files and carries err semantics.

There are edge cases. The mode may arrive with S_IFDIR already set, so I mask it with 07777 and OR in S_IFDIR. If the key is already cached, I return that entry with its count raised rather than overwriting it. A test should pin down several things: no HEAD or LIST is made, and the mode, owner and size are right. The key should come back as "made/". With _meta_expires at 60 the entry should not be expired. A second call should return the same inode with a ref count of 2.